The calibration-square check refuses a zero-point offset that still keeps the square inside the galvo's range. A corner landing exactly on the field's far edge should still mark. The refusal message should appear only once a corner goes past the codes.

In the table of field checks, the "calibration square" row expects MarkSquare("10") to be refused at an offset of 1 and accepted at 0. That row encodes the current behaviour, which treats the square as filling the field. The largest square's corners actually sit at ±32766. An offset of 1 or 2 moves a corner to at most 32768, which is the far edge of the field and still markable. Only an offset of 3 pushes a corner past the codes. The square check elsewhere is probably bounding against the wrong extent, or comparing with a strict bound where it should be inclusive. It needs a look so that it matches the edge treatment the bitmap and road rows already rely on.

I change the row's expectations rather than adding a new one. The refusing offset becomes 3, the last passing offset becomes 2, and the message "测试方框超出振镜范围，不能标刻：请减小范围或零点偏移。" stays the same. A comment records the ±32766 arithmetic, because the numbers alone are opaque. The test then pins both sides of the boundary. The bowed-sides row below it is a separate case and stays unchanged.